The card issuer test starts the Python lane simulator with its own hand-rolled QProcess code. That code repeats the argument list, the READY handshake and the terminate-then-kill teardown that other tests write separately. Teardown also never checks how the simulator ended, so a simulator that crashed or hung mid-test goes unnoticed. The test should start and stop the lane simulator the same way the other tests do, and cleanup should fail the test when the simulator did not shut down cleanly.

Today `startLane` builds a QProcess itself. It runs `lane_sim.py` through `TestUtil::python()` with the broker port, both roots, `--cards 20` and `--quiet`. It waits up to 5000 ms for the process to start, then up to 15000 ms for a readable line or for the process to stop running, and requires that first line to begin with "READY". `cleanup` terminates the process, kills it if `waitForFinished(5000)` fails, and throws away the result. The same pattern shows up in the RPC, HTTP, client and broker tests. There is already a `LaneSim` fixture that wraps this simulator, and it is being rebuilt on a shared `PeerProcess` helper. In that new form, `LaneSim::start` takes extra arguments plus a timeout and looks for "READY". `LaneSim::stop` now returns a bool from `PeerProcess::stop`.

So I'll swap `m_sim` for a `std::unique_ptr<LaneSim>` built from the broker port and the two roots, and call `start` with just `--cards 20`. I leave the default timeout in place. I should check what that default is, since the old code waited 15000 ms for READY. I'll drop the QProcess include and pull in `LaneSimFixture.h`.

In `cleanup`, I record `stop()`'s result (or true when no simulator was started) before the reset. I only verify it after the `doubles` comparison. That way a failing QVERIFY can't skip the reset of the other members, though a failing `doubles` comparison still returns before the health check runs. The RPC test follows the same order: take the health flag first, reset everything, then verify.

For tests, a lane that comes up and shuts down normally should pass as before. A simulator that exits with an error or won't stop should now fail cleanup.